When the march fails, a run or calculation still writes the input section to the output file. That leaves a truncated, results-less file on disk, and it can overwrite an earlier good results file. A failed calculation should write no file at all and leave any existing results file untouched.

Today the input section goes straight to the output file before the march, and the results table is appended afterwards. So a failed march leaves a file holding only inputs. In the GUI, that also truncates whatever results file was already there. The fix is to build the section and the table as text, with InputSectionText and ResultsTableText built from DefaultInputs() with no file name. The file then gets written only once the run succeeds. The other unit tests therefore become plain TESTs over strings. File-level checks such as truncation, missing folders, and unopenable names no longer belong to those writers.

In this command test, `run --set BarrelC0=200.0` still exits 5, but I now assert that failed.txt does not exist. The plot command should still refuse an input-only file, since older versions left such files behind. I can't get one from a run anymore, so I fabricate it: I take run.txt and cut it just before " [RESULTS]". Plot must still exit 6 with "no results table". The GUI tests pin down that no file appears after a failure and that an earlier result.txt keeps its bytes.